The globals window ignores Escape, unlike the editor's other windows, which close on it. Pressing Escape there should close it the same way, so that every window the editor opens behaves consistently and can be dismissed from the keyboard.

GlobalsWindow is a plain QWidget, not a QDialog. A QDialog closes on Escape through its own key handling, so the editor's dialogs get this without extra code, but this window has nothing equivalent. Its closeEvent already does the real closing work: it writes the window position in twips to the settings and then accepts. So I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which goes through closeEvent and keeps the position saving. Any other key goes to QWidget::keyPressEvent. I'm restricting it to no modifiers so that combinations like Shift+Escape keep their default handling. This needs the QKeyEvent include and a protected declaration in the header.

A child control that has the focus might consume Escape itself. The window smoke test now sends Escape to each opened window's focus widget, falling back to the window itself. It then expects the window to be either gone or hidden. That test should pin down that the globals window closes whichever control has the focus.